Deferred actions, meaning work scheduled to run only once no command is running, can fire while the folder picker is open. The folder picker's modal loop should count as a running command, the same as waits, message boxes and other modal windows. That way deferred work does not run underneath an open folder chooser.

Right now QtFolderDialog::chooseFolder sets up a non-native, directories-only QFileDialog and calls exec() with nothing marking it. The deferred-action helper used to decide "between commands" by checking whether the thread's loop level is above 1. It is moving to kit::RunningCommand::count(), and every place a command runs its own event loop has to hold a RunningCommand for as long as that loop is running. This covers clock waits, prompter boxes, the HTML dialog and the settings windows. The folder dialog is one more such place. Without a marker here, a timer that fires while the picker is open would see a count of zero and run its action in the middle of the command.

A scoped RunningCommand declared just before exec() covers the whole modal loop. Because it is scoped, the count drops on every return path, both the std::nullopt path and the path that converts the selection with paths_.toWindows. I construct it after the dialog is configured, so the configuration is not counted. A test should check that the count is 1 while the dialog is shown and 0 once chooseFolder returns.